Printer settings, print files and the folder checks fail when a folder or file name contains non-ASCII characters, especially on Windows. Failures to open a file also give unreliable error text, because the code reads errno after stream and filesystem calls that do not promise to set it. Non-ASCII names should work everywhere. Each failure should name a fitting cause, such as "no such file", "permission denied" or "is a directory".

Today LoadPrinterSettings and FileExists hand UTF-8 std::string paths straight to std::ifstream, fs::is_directory, fs::symlink_status and fs::directory_iterator. On Windows those narrow strings are probably read in the ANSI code page, so any non-ASCII path breaks. When the ifstream fails, the code throws SystemError(errno, ...). The standard does not promise that an ifstream failure sets errno, so the message can be stale or wrong. I will convert every path through a single helper, NativePath, which is declared next to ResolveFileName. The non-Windows branch just builds a std::filesystem::path from the bytes. The Windows side, which treats the text as UTF-8, still needs a look. For errors I am adding FileError, which takes a std::error_code. That lets me drop errno and the cerrno include. FileError is declared in the run_error header, but its definition still has to be written. It should map the error_code to a RunError the same way SystemError maps an errno value.

In LoadPrinterSettings, an open failure reports permission_denied. The early return just above probably already covers the case where no settings file exists, but that is worth checking. print_job does the same conversion and tells a missing file apart from a denied one. It also deletes the print file with fs::remove, and a false result with no ec means the file was missing. ClearConnectLog switches to fs::remove and ignores any error. Tests should cover a settings folder with non-ASCII characters, the wildcard and exact-name branches of FileExists, and the error numbers for a directory, a missing file and an unreadable file.